Today a double-click on the picker acts like a fresh press: it starts a drag, takes mouse capture and samples the point. Only a real button press on the picker should start a drag. Double-clicks, on the picker or off it, should go to the dialog's default handling and start nothing.

CPickerDlg maps WM_LBUTTONDBLCLK through ON_WM_LBUTTONDBLCLK to OnLButtonDblClk. That handler forwards straight to OnLButtonDown. So when the dialog class turns a second quick, nearby press into a double-click, it starts a drag, takes capture and writes the coordinates. I want that message to reach the default instead, the same as it already does off the picker. I could keep the handler and have it call Default(). But a handler that does nothing but the default adds no value, so I drop the map entry, the declaration and the definition. The ON_WM_LBUTTONDBLCLK macro then has no user here, and I remove it too. It is probably unused elsewhere, but I still need to check other message maps before deleting it.

For tests, the one that expects a double-click to drag goes away. The idle test should send double-clicks both at PickerCentre and at {1,1}. It should check that both reach the default in sequence, that nothing holds capture, that m_bDragging stays false and that IDC_HTML stays empty.